A split can only put its parts and recovery files beside the source. Users who split a large file onto several removable disks need the parts to go to a chosen folder, disk after disk, with each disk carrying the recovery index and its share of the recovery volumes. Before any byte is written, the split should know exactly how big the recovery files will be, so it can check whether the disks have room and refuse cleanly instead of failing halfway. A split to a single place should behave exactly as it does today.

Today the SplitRecovery constructor does everything at once. It sums the parts' sizes, caps a whole-parts wish at the number of non-empty parts, and calls par2::ChooseSlices. It fixes indexPath_ from SplitRecoveryBase(source.Path()), so the index always sits beside the source. It then plans and writes every volume in volumes_. None of this can be asked before a SplitRecovery exists. There is also no way to tell it to write elsewhere, to skip the index, or to write only some of the volumes.

The disk split needs two things first. It needs the recovery files' sizes up front, so the room check can count them with the parts. It also needs to spread those files over the disks. Building a whole SplitRecovery just to learn the sizes would read the source's heads, which is wasteful. Instead I pull the slice choice out into a free SplitSliceChoice, which the constructor can also call. Beside it goes PlanSplitRecovery, which builds the critical packets from names and slice counts alone, with zero-filled slices. It then asks a par2::VolumeWriter over a sink that discards bytes for each volume's Size(), and it takes the volume names from par2::VolumeFileNames. This works because the packet sizes do not depend on the hash values. When the choice is not Chosen, for example an empty source or too many parts, the plan writes nothing and reports nothing.

For placement I add a RecoveryPlacement argument whose default means what happens now. An empty base means beside the source, the index is written, and the volume range runs from 0 to SIZE_MAX. A disk run sets base to the disk's folder and picks its slice [firstVolume, endVolume) of the planned volumes. The index goes on every disk. Because a disk is gone once its parts are written, the later passes cannot reread the parts. laterPassesFromSource makes them read the source at each part's offset instead, which is why I keep offsets_. volumes_ becomes only the volumes this run writes, and volumeNames_ holds their names, because the names must match the whole plan and not just a renumbered subset.

Around this change, Split takes a parts folder and returns a result that can carry NoRoom with the missing bytes, or Cancelled with what each disk holds. SplitRequest gains the disks. Tests should pin down that PlanSplitRecovery's indexSize and volume sizes and names equal the files a real run writes, including with a small windowBytes that forces several passes. They should check that a run restricted to a volume range writes exactly those volumes, byte for byte the same as a full run, with and without laterPassesFromSource. They should also check that the default placement still produces today's output.